Temporary files (backup parts, staged restores, config writes) are named by process id alone. On startup, a leftover from an earlier run that happens to carry the new program's own pid is taken as this run's and is never cleaned up. Temporary files should instead be tied to the run that writes them, so every gone run's leftovers are cleared at startup. Files from this run and from still-running processes must stay.

Right now TempFiles::For puts QCoreApplication::applicationPid() into every temporary name. RemoveLeftovers keeps a file when its pid is ours, or when /proc shows a process with the same executable or one whose executable it cannot read. So pid reuse makes a dead run's file look like ours, and it is kept forever. The startup test in this file pins that: "tarvik.mdb.<own pid>.restoring" sits in the kept list. The restore test expects the staged copy to be named by our pid.

I am naming each run by a run name that holds a pid, a '-' and a random part, backed by a lock file that RunFile::Of can test. Comparing executables cannot tell an earlier version from another program, and it cannot tell a reused pid at all. A lock held for the run's lifetime answers "is this run gone" directly. Files named by a pid alone now come only from earlier versions. Ours never match that form, so a pid-only name with our own pid is a gone run's, and I remove it. A pid-only file whose process is still running stays, whatever program that process is, because an earlier version may be writing it.

In this test file I include platform/os/RunFile.h. I move the own-pid ".restoring" file from kept to leftovers and add a comment. The staged-copy check expects "tarvik.mdb." + RunFile::Name() + ".restoring". The unrelated ".bak" and "notes.<pid>.txt" files must still survive. The companion TempFiles test should also pin that a malformed run-like name stays untouched.